Several command source files each keep their own private copies of the same small helpers: a warning with an OK button, a yes/no question, and the check for staff-only mode. The copies drift in name ("refuse", "warn") and in shape, and they make it hard to give all commands one consistent way of warning or asking the user. The timetable-merge code is one of these files. It should keep showing exactly the same warnings, with the same title and icon, while relying on the common helpers instead of its own duplicates.

Right now the merge code's anonymous namespace defines `warn(Session&, const QString&)`, which shows a message with `merge_title` ("Lägg till schema") and `MessageIcon::Exclamation`. It also defines its own `staff_only`, which tests `settings.staff_only_mode != 0`, and a constant `block_grey` built with `colour_value(150, 150, 150)`. The `Merger` class, `merge_timetables`, `store_merge_list` and `browse_merge_list` all report problems through that two-argument `warn`.

The need comes from the shared session header. It is gaining a common `warn(Session&, text, title)`, `agrees`, and `staff_only`, so that the allocation and lesson-editing commands can drop their private `refuse` and `agrees` copies. Once that header is in place, the merge file's local `staff_only` duplicates the shared one exactly. Two identical declarations reachable from the same code invite an ambiguous call, and at the least they are pointless, so I delete the local one. `staff_only(s_)` in the missing-files message then resolves to the shared version, which makes the same `!= 0` test, so that message does not change.

The local `warn` is the harder case. I could delete it and pass `merge_title` to the shared `warn` at every call, but there are nine call sites, and several already have long multi-line message expressions. Repeating the title everywhere adds noise and gives each call a chance to use the wrong title. Keeping a merge-specific wrapper is cleaner, but leaving it named `warn` next to a shared `warn` with a different meaning is confusing. Inside the anonymous namespace, the local name would probably also hide the three-argument overload during unqualified lookup. So I rename it `merge_warning` and keep its body as it is. The quick-lesson file takes the same approach with its own title wrapper. `block_grey` looks unused in this file, so it goes as well. I still want a build to confirm nothing refers to it.

Edge cases are few, because behaviour should not change. Every warning must still carry `merge_title` and the exclamation icon. That includes the list-overflow message in `store_merge_list`, which repeats `%1` for `max_merge_paths`, and the one in `browse_merge_list`, which fills in the path. The weekly-mode warning must still fire only once, guarded by `weeks_warned_`. The `Failure::lists` and `Failure::other` messages must still be prefixed with `base_` and `crlf`. Renaming the call sites changes how clang-format wraps the long expressions, so I re-run the formatter instead of aligning them by hand.

The wider change includes the other command files. They switch from `refuse` to the shared `warn`, take the shared `agrees` and `staff_only`, and move from a local `no_entity` string to a shared `no_entity_code`. They also follow the rename of `ListKind` to `ExtendableList`. Those files need a compile check to make sure no leftover local helper collides with the new inline ones.

A test should pin down that every merge-path message is shown with the title "Lägg till schema" and the exclamation icon. For example, calling `merge_timetables` with `lesson_count <= 0` should record exactly one message with that title and the "Använd bara 'Lägg till schema'…" text. Overfilling the merge list should record the overflow message with `max_merge_paths` filled in. A case with staff-only mode on and missing files should show that the missing-files text still reflects `staff_only_mode`.